When the signer creates its error log and its trace log, the file permissions depend on whatever umask the process inherits. Under a permissive umask the logs can end up writable by group and others. Both logs should always be created writable by the owner only and readable by everyone (0644), whatever the environment.

Today the error log written by modGeneral::LogError, and the trace log opened by TraceOpen when gblnTrace is set, probably get created through a stream or fopen-style call with the default 0666 request. That leaves the final mode entirely up to the umask, so a service started with umask 0 produces world-writable logs. I would rather not change the process umask inside the logger, because it is process-wide and would affect unrelated files. Instead I will create both files with an explicit 0644 request. The umask can still tighten that, which is fine, but it can no longer loosen it. A file that already exists keeps its mode, so this only governs creation. Both log-opening paths need the same treatment, and I still need to check whether they share an open routine.

The test must reproduce the open environment. I need a scoped helper that sets the umask to 0 and restores it afterwards, plus a helper that reads a file's permission bits with lstat. That helper should return -1 when the file is missing, so the assertion fails cleanly. The test writes an error entry, then opens and closes the trace with tracing switched on, and expects both files to be exactly 0644.